Several small rough edges in the pictdex command line need smoothing. A volume name passed to `--volume` only matches when the user types the raw label. It should match when typed exactly as `pictdex volumes` prints it, including its escapes, from a terminal in any locale. Help text for `--volume`, `init --drive` and `read`/`delete` should describe their values accurately and name them consistently. `init --drive` and `read` arguments are paths and should tab-complete as files and folders. Errors from the argument parser should start with "pictdex:" like every other message the program gives.

Today the filters accept `--volume` and copy the string straight into `filter.volume`. That string holds whatever bytes the terminal sent. The catalogue stores names in code page 437, though, and `volumes` prints them through Printable, which escapes awkward bytes as \xNN and backslashes as \\. So a label with an accented character, or one that `volumes` showed with an escape, is probably never matched when the user copies it back. The help even says "the volume LABEL" while the placeholder reads VOLUME, which hints at the mismatch.

The fix for the filter is to run the typed text through TypedName. It undoes the escapes and converts the rest from the locale the way FromLocale does. I use the same function in delete, so both commands read names the same way. When TypedName returns nullopt, meaning something in the locale text has no code page 437 form, I fall back to the raw text rather than refusing. Refusing here would turn a plain non-match into an error, and the fallback keeps today's behaviour for those names. The new help text says the name is given as `volumes` shows it, "in any case". I assume the comparison for the find filter already ignores case, but that needs a look before I promise it in help.

Placeholders matter more than they look, because the completion generator keys on option_text. Delete's positional now carries the VOLUME name as well as the VOLUME text, so it stays consistent in help. `read`'s PATH positional gets an explicit option_text of "PATH". `init --drive` switches from "D" to "DRIVE" so that CompletionHints' pathPlaceholders list recognises both, and the bash script then offers file completion for them. The old drive help, "a folder ending in /", was narrower than what read accepts, so I align it with read's wording.

For the parse errors I set `app.failure_message`. It wraps CLI11's simple message with the "pictdex: " prefix, which matches how `bad(...)` and the other complaints begin. I keep the simple formatter rather than the help formatter so the output stays the error and a hint to run with --help, not the whole help.

Tests should cover several things. Running find with `--volume` and an escaped name such as one containing \xNN, or a UTF-8 character that maps into code page 437, should select that volume. A name with no code page 437 form should behave as before. A bad option should print an error starting with "pictdex:". The generated bash completion should use file completion for `read` arguments and for `init --drive`, and volume completion for `delete`.